Today's papers are about to get buttons at the right of the title band for switching between bands. The centred title still spans the band up to the inner right edge, so it can run under those buttons. The title should stay clear of the switch. The original window has no switch, so its title should keep the full width.

drawTitle lays the title in a box that runs from just past the letter-spacing offset to kInnerRight, and haloText centres it there. Once SheetView places the paper switch buttons in the title band, that box overlaps them. The buttons sit against kInnerRight with a right margin, so a long title can end up drawn beneath them. I want the right edge to come from TableGeometry(paper).titleRight(). That puts the layout decision next to paperButton, which already places the buttons. Hard-coding a smaller width in drawTitle would drift once the set of papers changes.

titleRight returns kInnerRight when hasPaperSwitch is false, so the default paper's title should draw as before. Otherwise the edge sits one margin left of the leftmost button. That button is paperButton(0, count), and count covers the papers other than the default. The box's left edge stays as it is, and so does the rule below it. A test should check that a non-default title's box ends before the first button, and that the default paper's box still ends at kInnerRight.